The test of typed bytes being read as the device reads builds its own pty pair and flag setup by hand. Its behaviour then differs from the other stalled-device tests, which use a shared fixture. It should use that same fixture, so the setup is consistent and easier to maintain.

Right now the test makes a local PtyPair and starts it. It opens the Communication link on the pty's near end with default LinkSettings, then calls setFlags(true, false) by hand. There is a StalledDevice helper that opens the link against its own pty. I want the test to go through that helper with open(link, false, 0), as the other stalled-device tests probably do. The test only sends a few frames, so the pty buffer takes them all and nothing actually stalls. A short comment should say that, so no one reads this as a stall test. I still need to check that the helper sets the same flags this test set by hand.

The test also reopens the port partway through. After the change the pty lives inside the device, so I save device.pty.nearEnd() in a local string once and pass that to openSerialPort when reopening. The signal spies, the selected screens and the step handling stay as they are. The test should still check that the typed debug output and sendComData match what the device reads, both before and after the reopen.